Saving and restoring the process's current directory is written out separately in several places. The print job has one, the Qt dialog services have another, and some export tests do it by hand with std::filesystem. These copies should become one shared, reusable guard. That way every place that must protect the working directory behaves the same, and future callers do not add yet another copy.

Right now TPrintJob::run creates a local TWorkingDirectoryGuard. It captures QDir::currentPath() when constructed and calls QDir::setCurrent when destroyed, because a print system may change the directory. The Qt UI services file has an identical CurrentDirectoryGuard in an anonymous namespace for message boxes and file dialogs. The engine writes relative file names into the current directory, so a dialog that moves it would misplace output. The metafile clipboard and Word documents test fixtures save fs::current_path() and restore it in TearDown. I plan to add a platform header, CurrentDirectory.h, with a single TCurrentDirectoryGuard holding the same Qt-based logic. Both production copies then go away, and the print job no longer needs its own QDir include.

For the tests, I keep an std::optional of the guard. SetUp can emplace it before switching into the temporary directory with QDir::setCurrent, and TearDown can reset it to restore the original directory. This matches the guard's construct-then-destroy lifetime without adding a separate restore method. TearDown still clears the clipboard before the reset, so that ordering is unchanged. A test should check that after the guard leaves scope, QDir::currentPath() equals its value from before the guard was built, even though the directory was changed in between.